Text shown in the flash tool's output is meant to reach a terminal or pipe with nothing a terminal could act on. Today only ASCII controls and a few well-formed UTF-8 controls are replaced. Bytes that are not UTF-8 at all pass through untouched, such as a lone 0x9B, which some terminals read as CSI, or 0xFF. A signature's trusted comment in the log can carry such bytes. They should appear as '?' like other controls.

Right now `printSafe` looks at each byte. It replaces ASCII controls other than kept line breaks, and 0x7F, with '?'. It also replaces a short list of UTF-8 encoded controls: C1 as 0xC2 0x80–0x9F, the Arabic letter mark, the direction marks, the separators and overrides, and the isolates. Every other byte is copied as it is. So a stray 0x9B, a stray 0xFF, an overlong form or a sequence cut short goes straight out. A terminal using 8-bit controls would then take 0x9B followed by "2J" as a command. Simply blocking bytes 0x80–0x9F on their own would not work, because they are ordinary continuation bytes inside many valid characters. So I want a real check of the UTF-8 sequence that starts at each position. It should reject stray continuation bytes, overlongs (via the allowed range of the second byte after 0xE0 and 0xF0), surrogates (0xED), anything above U+10FFFF (0xF4), and sequences that run past the end. A valid sequence is copied whole and the scan jumps past it. An invalid byte becomes a single '?' and the scan goes on at the next byte, so "\x9b2J\xff" turns into "?2J?". The existing control test then only applies to sequences already known to be well-formed.

The flash test should sign the release with a trusted comment that carries these bytes after the file name. It should then check that the output holds no 0x1B and no 0xFF, never holds 0x9B right before "2J", and does show "Board_TE.txt ?2J?". Since `checkReleaseSignature` now takes the release file name, the trusted comment probably has to name the file. The benchmark call sites need that argument too.